Reading a device with `--json` now reports quiet mode as a true/false value, but `set quiet=...` only accepts 0, 1, off and on. A user who copies a value from the JSON output into `set` is refused. `set` should also accept `quiet=false` and `quiet=true`, and the refusal message should list every accepted word.

Separately, the error that says a key does not belong to the connected model is always written in English. It should come out in the language the tool is running in.

Today the quiet key in the general-settings parser accepts 0, 1, off and on. Its refusal for something like `quiet=yes` names the word and lists "0, 1, off, on". Since read output now carries `quiet` as a JSON boolean, the natural spellings false and true should be accepted too. I'll add them after the existing words, so the refusal reads "0, 1, off, on, false, true". Keeping the old order means the existing words still come first in the message. I should also check whether outdoor and rx-pullup, which are booleans in the new settings output as well, go through the same value parser. If so, they should get the same treatment rather than quiet being the only one.

CheckModel currently takes only the model and builds its message itself. That message is either "use panid=" for a Q470R given upanid, or the list of keys the KELDAN-KS400 page edits. Because the text is assembled inside CheckModel, translating it afterwards at the print site would mean taking apart an already-composed sentence. Passing the language into CheckModel is the cleaner route. Every caller then has to change: the CLI paths for set and apply, and probably anything that checks a loaded file against the model. They need to pass the language the run was started with.

The tests should pin down a few things. First, the new refusal text for quiet. Second, the English wording stays exactly as before when English is requested: the "use panid=" hint and "keys for the KELDAN-KS400: mode, upanid, baud". Third, valid key sets still return an empty string for the Q470R and the KS410. The CheckModel calls in these tests only need the English language passed in.